Button text placement in the art button's fallback path uses hand-written inset maths: it rebuilds the rectangle corner by corner and clamps each size. The same pattern is spread across the editor. The wanted outcome is shorter code that is easier to read and places the text exactly where it does now.

When no lettering frame is drawn, `paintButton` builds the text area by hand. It takes `w` and `h`, offsets x by 0.1·w and y by 0.3·h, and sets the size to w − 0.2·w and h − 0.6·h, each wrapped in `jmax(0.0f, …)`. That is a symmetric inset of 10% of the width on each side and 30% of the height on each side. `bounds.reduced(0.1f * w, 0.3f * h)` says the same thing directly. The same cleanup is happening in the other drawing code, where hand-built insets become `reduced` or `expanded`, so this file should follow the same style.

The clamp only matters if the inset is larger than the size. Here that cannot happen for a non-negative width or height, because 2 × 0.1·w ≤ w and 2 × 0.3·h ≤ h. As far as I recall, JUCE's `reduced` goes through `expanded`, which clamps to zero anyway; I should confirm that in the JUCE version the project uses. A quick check should compare the old and new text rectangles for a few button sizes, including zero, to make sure they match.